The test that checks the manual page against the CLI's help text is too lenient. It accepts any option from `--help` that appears anywhere in the page. An option mentioned only in an example or in prose therefore counts as documented, and a short option name passes when it is only a prefix of a longer one. The test should require every help option to appear as a whole option in both the SYNOPSIS and the OPTIONS section. It should also reflect that the help now lists more options.

Today ManualPageHasEveryOptionOfTheHelp normalises roff's "\-" to "-". It then takes the options parsed from `--help` by optionsOfHelp and asserts that each one is found somewhere in the whole page text. For the required sections it only checks that a header string such as ".SH OPTIONS" exists. That has two gaps. A plain `find` matches "--s" inside "--show-all", so a missing option can hide behind a longer one. An option that appears only in EXAMPLES also passes even though neither SYNOPSIS nor OPTIONS describes it.

I will slice the text into sections by looking for ".SH NAME\n" and cutting at the next "\n.SH ". If there is no later header, the slice runs to the end. A missing section becomes an empty string. The section presence check can then simply require that each named section is non-empty, which is stricter than finding the header. For whole-name matching I will scan every occurrence of the option and accept it only if the next character is neither a lowercase letter nor '-'. The end of the text counts as a boundary. This keeps "--foo," and "--foo=" valid while rejecting "--foo-bar" and "--foobar". Adding regex support would be heavier than this small lambda.

The minimum option count rises from 14 to 18, which probably matches the help text as it now stands. That way a parsing failure in optionsOfHelp cannot make the loop pass vacuously. The manual page itself probably needs its SYNOPSIS extended so every option is listed there. Failure messages should name the option and the section it is missing from.